The GUI tests are slow and flaky. They sleep for fixed times to let queued work settle, and they write screenshot files to disk as a side effect. They should wait only as long as the condition they check needs, and stop leaving PNGs behind, so runs are fast and repeatable on slow machines.

In this GPU window test, after confirming the GPU widget initialized, the code sleeps 50 ms with QTest::qWait so that a failure, which would switch pages through a queued call, gets a chance to run. Then it checks that the view stack still shows the GPU widget and that renderMode is 2. After that it saves a grab of the whole window through vol3dtest::saveGrab. The sleep is a guess. A queued call only needs one pass of the event loop, so a single QCoreApplication::processEvents() delivers it for certain and costs nothing. If the queued switch had happened, the currentWidget comparison still catches it.

The grab is a debugging leftover. It writes a file on every run and does not assert anything, so it goes. The same cleanup runs across the sibling tests: sleeps become waits on signals, timers or threads, or a single processEvents() pass, and grab-saving calls are dropped. Once every caller is gone, I should check whether saveGrab is still used anywhere, and remove it if not.